The employee import and garage import commands each carry their own identical helper that clears the stderr progress bar before writing results to stdout. This is duplicated logic. It should live in one shared place so both commands behave the same, and future fixes happen only once.

Right now EmployeeFeedback in this file has a static clearProgressBar that writes "\r\033[K" to stderr and flushes, but only when stderr is a terminal. The garage import's ImportFeedback has a copy of the same body. importEmployees calls its copy after EmployeeImport::run returns, before printing Lidos, Alterados and the other counters. The bar sits on the terminal's last line, so without the clear those lines would follow it.

Both feedback classes sit on CliFeedback, which already owns the bar and the m_tty flag. So the natural home is a static clearProgressBar declared on CliFeedback and defined next to its constructor. I keep it static with its own isatty check, not an instance method using m_barShown, because callers clear after the feedback object's work is done. The garage caller also clears inside a catch block. Each caller switches to CliFeedback::clearProgressBar and the two copies go away. Behaviour should not change, so the existing command tests ought to keep passing. The change needs no new test beyond checking that output on a non-tty stderr stays free of escape codes.